The BOS server tests only pass when the servers under test are the Linux build. They should also run against the Windows programs, which run as services under Wine. Log-path checks should match how those servers spell paths, and tests that cannot apply there should be skipped with a stated reason.

Today StartUpLinesAndHelloFrame searches the VornBOS log for the user dir line built from dir.path() plus "Db/". A Windows server under Wine writes that path with a drive letter and backslashes, so the lookup fails. I'll build the expected string with the DataDir::ServerPath helper from the test support instead. It returns the plain path for native servers and the "Z:" form with backslashes when WindowsServers() is true. That keeps one assertion for both builds rather than branching inside the test. The port and start lines contain no paths, so they stay as they are.

BosCommandLine.SetupDeleteAndUsage writes systemd units into a units folder. With the Windows programs, setup and delete go through the service control manager instead, and that belongs in the win_services tests. So I skip this test with VORN_SKIP_ON_WINDOWS and give that reason. The skip reasons are meant to be listed in tests/win/README.md, so that list probably needs updating too. Native runs should keep passing unchanged.